When the Bluetooth serial port (port C) is installed and its device is not there yet, the user gets an "Unable to open port COMx:" message box. Today that is the serial port's generic box. For Bluetooth this is normal: the port should quietly wait for its device. The box belongs to a reopen that fails, and it should name the Bluetooth port ("Ostrel Error: Unable to open Bluetooth port COMx:"). It should appear once until the port is closed, and again after the port is closed and installed anew. Once the device appears, the next reopen should open it without any further box.

The Bluetooth stream derives from the serial stream. When the serial stream's device fails to open at install, it is not treated as a failure. It shows "Unable to open port %s" once as a log line, and the transport waits for Wake. OpenDevice takes a source line number and SetError is private, so the Bluetooth class cannot change what a failed open reports. The result is that a Bluetooth port whose rfcomm device is not there yet at startup shows the serial box. That box is noise, because the port will get its device later.

My plan is to give the serial class a virtual hook, OnOpenFailed. It receives the device name, the configured plain name, the platform error, and whether the failure happened at install. OpenDevice then takes an atInstall flag instead of a line number. The serial default keeps today's behaviour: set the error text and show "Unable to open port %s" once until Close. SetError and a ShowOpenErrorOnce helper become protected, so the Bluetooth override can set its own error text. At install that override shows nothing. At a reopen it shows "Unable to open Bluetooth port %s" once until Close. I prefer this to a boolean "quiet at install" option in the serial class. The Bluetooth box has different text, so a flag alone would not be enough. Keeping the once-until-Close state in the base class means both classes reset it the same way.

There are edge cases. A second failed Wake must not show a second box. After Close and a new Open, a failed reopen must show the box again. That includes a reopen of a different device name, COM8 after COM9. The error text still has to be set at install even though no box is shown, so ErrorText is useful for diagnosis. It likely carries a different source location prefix for the install and reopen paths ("BTSerialCE:570" versus "BTSerialCE:166"). I need to make sure those locations match where SetError is called. The message counter should stay at zero after install and be one after the failed reopen.

In this test file I add a BluetoothTest case that walks through the whole sequence. Open COM9 with no device: the port is open, there is no device, no shell lines, a MessageCount of 0, and install error text. Wake once and wait for the box. Wake again and check that nothing is added. Then create the pty and wake. The device should open and answer the NAK query. By then there should be exactly one shell line with the Bluetooth text. After closing, opening COM8 and waking, a second line for COM8 should appear.

The shell sink runs on the port's read task, so polling ShellLines right after Wake would race. I add a condition variable that the sink notifies after appending under the lock. I also add a WaitForShellLines(count) helper that waits up to porttest::kReadTimeoutMs for enough lines. The sink drops the lock before notify_all so waiters do not wake into a held mutex.

The tq5 integration test pins the same behaviour end to end. It checks that the daily log has no serial-port box and exactly one Bluetooth box across repeated switch-ons with the "$PQRVS,PRT,C,9,ON" command, and that port C answers once its device exists. The header comments for Install and for the Bluetooth class need updating to describe the new reporting.